Long scores take far too much memory. Every part in every measure sets up its full set of voice slots even though most stay empty, and a very large file can exhaust memory instead of being refused with a clear message. Layout should only pay for voices that actually carry content. Default-placed words and dynamics should also stand clear of their notes and of each other.

Today each MePart cell holds a voice object for every one of its MePart::voiceCount slots, and this file walks all of them. That happens in forEachVoice, in prepareAlignment when clearing align items, and in the other passes that reset hasNotes, offsets or merged directions. On a long score almost all of these voices are empty, yet each one costs an allocation. My plan is to make voices only when a slot is used. Reads of an unused slot then return one shared, read-only empty voice. The consequence is that any loop that writes to a voice, such as clearAlignItems, setting hasNotes or clearing mergedDirections, must go through madeVoices(). Otherwise it would mutate the shared empty voice. So I switch every such loop here and in the aligner and layout passes. mergeRun should call use(v) only when there really are directions to show.

While I'm in generateScore, I add a settling pass after the scene is built, so that default-placed texts move clear of notes and of each other. resetComputedFields must also clear measure->timeSignatureBoxes, so that boxes from one generation don't carry into the next. A test should check that reading slots makes nothing, that use() makes each voice once and returns it in slot order, and that the shared empty voice stays empty after the cell is deleted.